Control-file error messages often leave a label dangling. A label such as "time interval for " or "Anstieg Schnee fuer " waits for a name, and today nothing fills it in. The user sees "error in control file, Anstieg Schnee fuer ; precipitation_correctionnot found!" and cannot tell which section of the control file is at fault. When a value fails to read, the message should name the section the value was read in, for example "time interval for [routing_model]". That should hold both for values read through the generic readers and for other reports made against a control file.

Right now ReadOneValue and the templated ReadTwoValues fall back on ReportControlFileError(description, module_name) when a read fails. That function always looks at the member control_file: it peeks at the word under that reader's cursor to decide between "not found!" and a number-problem message. It knows nothing about the reader that actually failed. That reader is passed in as `file` and need not be control_file. So the only information available is the description as the caller wrote it, often ending in a blank where a name belongs. Both the word peek and the section should come from the file that failed.

I'll move the body into a private ThrowControlFileError that takes a ControlFileReader pointer (null meaning none). The public ReportControlFileError keeps its signature and just forwards control_file.get(). ReadOneValue and ReadTwoValues then pass &file. When the reader is open, the label becomes LabelInSection(text1, file->Section()). That helper completes only labels ending in white space or a newline, so labels that already end in a word pass through unchanged. Section() skips the cursor's own line, so a value missing at the end of a section still names its own section and not the next header.

RefuseNumberLikeWord needs the same section completion, taken from control_file. Callers that built their own "... of header in " labels, such as ReadTableCount, should be reworded so they don't end up with two section names. The header comments should describe the section completion. Tests should pin down the snow-factor message, now naming "[precipitation_correction]", the sub-model time interval message naming [routing_model], and the variable-grid write-code message naming [variable_grids]. All three keep code 17.